The oscilloscope background colour read from the settings file is parsed with its own ad-hoc integer reading. It should go through the project's shared settings number parser, so it accepts and rejects the same texts as other keys.

Right now OszidiaBackgroundFromText trims the text and calls toLongLong with an ok flag. It falls back to oszi::Background when parsing fails, when the value equals kDefaultColour, or when it lies outside 0 .. 0xFFFFFF. Otherwise it converts the value to a colour. Other settings readers are moving to one parser in the ini namespace, and this spot should follow. ParseInt is the wrong choice here because the stored text is read into 64 bits in this code, and I want a number beyond 32 bits to reach the same range check. So I use the 64-bit whole-number parser, which reads base 10 explicitly, and keep the default and range checks unchanged.

Edge cases: an empty or junk text, the default marker, and negatives or values above 0xFFFFFF must all still give oszi::Background. A test should pin exactly those cases, plus one valid value that round-trips through OszidiaBackgroundText.